Editing cells in a sheet with formulas costs too much even when the edit cannot affect any formula. Each recorded change asks the reader index about every level in use, and each formula store or changed cell looks up formulas by position. Both lookups go through chained hash maps that pay a pointer chase on every probe. Edits far from any formula should cost next to nothing, and position and reader lookups should be cheaper. Recalculation results must not change: every formula that reads a changed cell, and every dynamic formula, is still marked dirty.

Today ReaderIndex files each read rectangle into one or more buckets in a std::unordered_map keyed by key(a, b, br, bc). for_each_reader and for_each_overlapping do a find per level in use, and most of those finds miss. SheetFormulas keeps by_pos_ as a map from CellPos to node id, which store, for_each_node_in and rebuild use. changed() always queues the area into pending_, and propagate() later walks every pending area through the index, even when no formula is anywhere near it. store() also pushes its own cell into pending_, so the next propagate re-checks a cell whose new formula it already knows.

I am replacing both maps with flat open-addressed tables that use linear probing, a power-of-two size and a load of at most half. Probes then stay short and a miss ends at the first empty slot. The sentinels come from the data itself. For buckets, kNoKey is UINT64_MAX, which key() cannot produce because it stays below 2^44. For positions, an id of kNone marks an empty slot, so PosIds stores no extra flag. Growth happens before an insert would pass half: the table doubles, with a floor of 16, and old entries are rehashed by home(). The size stays a power of two, so mask arithmetic works. I could have kept unordered_map with a better hash or reserve(), but that leaves the chained lookups that cost the most.

Deletion is the tricky part. I want no tombstones, because they would lengthen every probe run. On erase, I clear the slot and then walk the rest of the run. An entry moves back into the hole unless its home lies cyclically in (hole, i]. The condition has two forms depending on whether i has wrapped past the table end, and getting the wrapped case right is what a test has to pin down. PosIds::erase must also tolerate an empty table and a position that is absent. ReaderIndex::drop may assume the key is present, since erase only calls it after emptying a found bucket. ReaderIndex::clear has to reset bucket_count_ too. The scan_all path in for_each_overlapping now iterates empty buckets as well, which is harmless because their item vectors are empty.

The cheap early exit is reach_: a bounding box over every formula position and every read rectangle, widened in add_node. rebuild resets it to an empty box (UINT32_MAX corner, 0 corner). changed() drops an area that lies wholly outside reach_, but only when dynamic_ is empty. Dynamic formulas read cells they do not name, so any change must still mark them. remove_node does not shrink reach_, so the box only errs toward reporting a possible overlap, which costs time but never misses a reader. The test uses the normalised area; the original area is what goes into pending_ as before.

For store(), the node is in place and propagate() has already drained pending_. I can therefore mark the readers of pos and the dynamic nodes at once, and hand the queue to a spread() split out of propagate(). Its readers now include the new node itself when it reads its own cell, matching what the old pending entry would have led to. I still need to check that mark() handles that self-read the same way.

Tests should cover several things. Many rectangles and positions should be inserted and erased in orders that force collisions and wrap-around, and every remaining entry must still be found afterward. Sets should overwrite existing ids. A change outside every formula's reach, with no dynamic formula, must mark nothing, while the same change with a dynamic formula still marks it. reach_ must be correct again after rebuild. Storing a formula must leave its dependents dirty without a later change.